The tracing serial driver wraps another driver and forwards about a dozen calls it has no interest in: timeouts, queue setup, raising and lowering signals, pausing, waiting for signals or events, clearing errors, modem status, failure reason and taking notes. Each is a hand-written one-line pass-through to the wrapped driver. That is noise around the few calls it actually traces. It also means any method later added to the driver interface must be forwarded by hand here too, or the build breaks or the wrapper misbehaves. The tracing driver should contain only what it traces, and the plain forwarding should live in one shared place.

CTracingDriver currently derives from ISerialDriver directly and implements every virtual by hand. The calls that matter to tracing are SetState, EscapeFunction, Purge and the call just before SetState that ends in Noted(true), all of which go through Noted. Its own entry points also matter: ReadUntil, WriteUntil, ReadSome, Read and Write. Everything else calls straight through to m_inner with no change: SetTimeouts, SetupQueues, RaiseSignal, LowerSignal, Pause, WaitSignals, WaitEvent, ClearErrors, GetModemStatus, FailureReason and TakeNotes. That boilerplate hides the interesting part and has to be kept in step with the interface by hand.

I mean to move the class onto a ForwardingDriver base. That base sends every ISerialDriver call to whatever its pure virtual Target() returns. The tracing driver then overrides only the calls it decorates and supplies Target() as a private override returning *m_inner. I prefer this to a base that owns the inner unique_ptr itself. The tracing driver already holds m_inner, and its own overrides keep using m_inner directly, so ownership stays where it is. An accessor also lets other wrappers with different ownership reuse the same base. Target() is const but hands back a non-const reference. That fits FailureReason being const while still reaching the inner driver through the pointer.

The ForwardingDriver.h header has to exist with forwarding bodies that match what I am deleting here. Every forwarding body must keep the same argument order. WaitEvent must write through its events out-parameter, and ClearErrors must do the same for errors and stat. TakeNotes must still hand back the inner driver's notes, since Noted probably relies on them to print "note:" lines. Anything in the interface that I do not override here, beyond the removed calls, must also be covered by the base; I still need to check the interface for that. Other wrappers in the project may be able to use the same base, and that is worth a look.

A test should wrap a fake driver and check two things. First, each call that used to be forwarded by hand still reaches it with identical arguments, return values and out-parameters. Second, the traced calls still emit their lines while the untraced ones produce no trace output.